The metadata for an age file decides how it is protected by searching the header text for strings like "mlkem768x25519" or "X25519". A file whose header holds both hybrid and classical recipient stanzas is therefore reported as post-quantum protected and state of the art. Yet the classical key alone can open such a file. The security status should reflect the actual stanza types. It should call a mixed file mixed and not post-quantum, so that users are not misled about which files still need upgrading.

Today GetFileMetadata scans the header text with find. If "mlkem768x25519" appears anywhere, the file is labelled "Post-Quantum Protected (ML-KEM-768)" and IsStateOfArt is set. Only then does the code check "X25519" and then "scrypt". The ordering means any file carrying a single hybrid stanza wins, even when a classical X25519 stanza sits beside it. The classical recipient can decrypt that file without the post-quantum part, so the label overstates its protection. A bare substring search can also pick up text that is not a stanza type.

Reordering the substring checks would not fix this. The answer depends on the set of stanza types together, not on which string is found first. I'll use the shared classifier ClassifyAgeHeaderText, which returns one AgeProtection value, and switch over all five cases. Mixed gets its own status, "Mixed Classical and Post-Quantum (Not Post-Quantum)", and IsStateOfArt stays false for it. Only PostQuantum sets IsStateOfArt. Passphrase keeps "Passphrase Protected (Scrypt)" and the symmetric RecipientInfo. The scrypt flag now comes from the classification, and it still gates whether RecipientInfo is built from the fingerprints. Using one classifier keeps this view consistent with the editor label and the vault audit, which read the same header the same way.

Tests should pin down several cases. A header with both hybrid and X25519 stanzas must give the Mixed status and IsStateOfArt false. A hybrid-only header must still count as post-quantum. A scrypt header must keep RecipientInfo "Symmetric (Scrypt)". An unrecognised stanza must fall through to "Unknown Age Recipient".